BACKSET picks the wrong first qualifying bar when X's first valid bar is above 0. The search starts at index 0, so a 0.0 below the first valid bar counts as a value. It can also miss a qualifying value near the end. Bars up to the real first qualifying bar in X's range should get the +inf marker.

Today firstQualifyingBar counts from index 0 with a bound of end bar minus first valid bar. With a series such as {0, 0, INF, INF, 0, 1} and a first valid bar of 2, the 0.0 at bar 0 is taken as the first qualifying value, even though it is below the range and is no value at all. The same bound also cuts off the last first-valid-bar bars, so a late value like the 7 at bar 5 is missed. The fix is to search the real range, [first valid bar, end bar). That range is cut to the values held. An empty or inverted range should answer the first bar searched and never anything below it, so {1,2} with a first valid bar of 5 gives 5.

BACKSET then marks the range bars before that bar and leaves the bars below the first valid bar alone. The old comment and the inverted-case expectation of 0 have to go. In the BACKSET tests I pin the example above to {INF, INF, INF, INF, 1, 1} with a count of 2. Other tests need checking because values now compare through toVector.